In the code that drops bar lookalikes sitting on a column of drawn rules, the logic that works out how much of a word's box actually holds that word's own ink is written inline inside dropBarLookalikes. That clipping matters whenever OCR boxes overlap, as when "xid" falls inside the box of "loldest_active". Other places that need to know where a word's own glyphs really are cannot use this logic without copying it. I want it available as a reusable piece, with exactly the same results in dropBarLookalikes as today.

Inside the per-word loop of dropBarLookalikes, a BBox named own starts as w.bbox and is checked against every other word on the same line. A neighbour whose left edge lies right of w's left edge but inside own's current right edge cuts own's width back to that neighbour's x. A neighbour starting left of w whose right edge falls right of own's left edge but left of w's right edge moves own's left edge to that neighbour's maxX, which keeps the right edge fixed. The result decides whether a lookalike character is ink of this word or of a neighbour whose box overlaps it. This is a property of a word within its line, not of bar detection, so I am lifting it into a free function that takes the OCRLine and OCRWord. I expect other passes will want the same clipping, and a copy would drift.

The body has to move unchanged. The checks compare against own's current edges in one place and w.bbox in another, in the order the words come, so narrowing depends on that order. I will not normalise or reorder any of that. Identity is tested by address with &o == &w, so the function takes references into the line's own words vector, not copies. Otherwise the word would be compared with itself. At the call site own becomes const, which is fine because the rest of the loop only reads it. I will put the function above dropBarLookalikes with the comment moved along. Other callers can adopt it later.

A test should compare word boxes: one word fully inside another's box, one overlapping from the left, and no overlap. Existing bar lookalike tests covering the "loldest_active" case should still pass with the same output.